Today the lock screen has three gaps. A wrong password only brings "The password is incorrect.", and the next guess can follow at once, as often as anyone likes. Someone who logs in with the first password the installation gives out is never told to choose their own. The lock backdrop and login window can be minimised, moved or resized like ordinary windows, which uncovers the main window behind them. Wanted: each failed try for a user makes that user's next try wait longer, and the message says how long. Logging in with the first password brings a notice. The lock always covers the main window.

The login test class sets a handful of message texts in its setup slot, puts the clock into manual mode at 1000 in the per-test init, and drives the lock through helpers such as Lock, ChooseUser, Type and Settle, with a DialogSeam that records every message box. The existing cases cover a wrong password, which yields "The password is incorrect.", and the OK-only and cancel paths. Nothing there controls how soon a second try can follow. Nothing checks the first-password situation. Nothing checks how the lock windows behave under the window manager.

For the delay I keep failures per user in memory. The wait grows with the count of failures in a row: one second after the first, doubling after that, with a cap. A successful login clears that user's record. Keeping the state per user matters because a colleague mistyping must not lock everyone out, and the test should say so directly. The times come from the existing forms::Clock tick count, so the manual clock can step through them exactly. Because the count lives in static storage, the per-test init has to clear it. Otherwise a failure in one case would make a later case wait. So init calls LoginThrottle::Reset next to the other resets.

There are edge cases. The tick count wraps, so the time passed is an unsigned difference. A try made while the wait is running, even with the right password, is refused with the wait text and probably must not count as another failure. If it did, the user could never get past the wait. With 1 ms left the message should still read "wait 1 s", so the remaining time is probably rounded up to whole seconds. The text uses a placeholder "wait @1 s". The test defines that text and the two first-password texts in its setup under ids 1213 to 1215.

For the first password I compare the stored hash against the configured default, which falls back to DefaultPasswordValue. The login path then shows a notice with its own title. In this dialog the title comes out as "FIRST PASSWORD", apparently upper-cased on the way. The login itself still goes through. I also add HasFirstPassword for one user and AdministratorHasFirstPassword, so other places can ask the same question. The login form's OK handler still needs a look to wire both the wait check and the notice in at the right point, before and after the password check.

For the lock windows, frm_LockBack already ignores its close event and raises the login. I strip the minimise, maximise, close and system-menu hints from both windows. A minimised state is undone on the next event-loop turn, after the window manager is done with it. A move or resize of the backdrop snaps it back to the locked window's frame geometry, and a click on the backdrop raises and activates the login. None of this may fight the app while it is closing, so the minimise restore and the snap back check G().AppClosing.

The tests pin this down. The first walks the clock through the 1 s and 2 s waits, including the 999 ms boundary and another user's independent failure. It ends with a successful login that leaves WaitLeft at zero. The second sets the administrator's stored hash to the default and expects one dialog with that title, with the lock gone. The third checks the window flags and restoring from minimised, and that the backdrop's frame matches the main window again after a move and a half-size resize. It also checks that a click on the backdrop makes the login the active window while the lock stays up.